The rule that picks the letter for a small picture's file name lives in the platform file-system layer, although it is a naming rule of portrait sets, not an operating-system matter. It should live with the sets code, so renaming and naming stop depending on platform internals for it.

Today `renameSet` builds the small picture's new name with `naming::userSmallFileName(stem32, platform::smallNameLetter)`. That function comes through `platform/os/file_system.h`. The benchmark's `SetNames::small`, the gallery's `decodeWork` and the naming tests reach it the same way. Lowering the first letter is a rule about how sets name their small pictures, so I am moving it into the sets code under its own header and updating every caller to `sets::smallNameLetter`. I considered keeping a forwarding alias in `platform` for a while, but that leaves two names for one rule. With few callers, switching them all at once is cleaner.

The file-system header is also being split up, so this file probably needs the new list-order header for something it used to get from `file_system.h`. I still need to check which of its uses that covers. Behaviour must not change. The existing `SmallNameLetter` test, which checks that the first letter is lowered, should keep passing under the new name. So should the user-name and `pairSmallPictures` tests, and a rename should still produce the same small file name as before.